The firmware installer reports success whenever dfu-util runs to the end without crashing, even when it exits with an error. A run can show 100 % for one element and then fail on the next, so the user wrongly sees "ok". The install should count as successful only when the tool actually exits with code 0.

Right now DfuUtil::execute returns true if the tool started and did not crash, whatever its exit code. That covers three cases: a clean exit, a non-zero exit, and the tool being killed after going silent. The installer passes that boolean straight into result. So when dfu-util hits "Error during abort get_status" after the last block, or fails on a later element, the user is told it worked. I would rather keep execute's meaning as it is, since other callers and tests depend on it, and add an optional out-parameter for the exit code. The code stays -1 unless the process ended by itself and ok holds. If it was killed after the silence, it crashed, or it never started, the caller sees -1.

The installer then requires both ran and exitCode == 0. A retry is cheap; a false ok is not. The execute tests need an expected-code column: 74 for the non-zero case, -1 for crash and abort. The end-to-end row "status fails after the last block" should now expect the not-ok text.